The end-to-end scenarios for the cashier client reach the main console and leave it again. None of them use any of the console's own commands. As a result, nothing checks that choosing "会员消费" (member consumption) from the console menu opens the member-consumption dialog, titled "支付结算", without an error box. I want a scenario and test that cover this path, so that a break in it is caught.

The scenario table already has steps for logging in, choosing a client, waiting for the console, closing a named window and leaving the console. What's missing is a step that picks an entry from the console's menu. I'll add one that waits until a visible "CLogoDlg" exists and no message box is up. It then takes the QMenu child of the console, finds the action whose text matches the UTF-8 caption, and triggers it. The trigger has to be queued. The dialog it opens is probably modal and runs its own loop, and a direct call from inside the step would block the driver. With a queued call the dialog runs from the event loop, and later steps can still poll. The step returns true even when no action matches. In that case the following closeWindow("CMemCsumDlg") step is the one that notices. I also need to include QAction.

The new "member-consume" scenario logs in, chooses 1232, waits for the console, issues the command, closes CMemCsumDlg and exits the console. The test should pin exit code 11 and a "shown CMemCsumDlg: 支付结算" line in the output. It should also check that no "box " line appears anywhere in the run.